Raising a container's inner shapes walks the container tree twice: once to work out which shapes would come to the front and in what order, and once to actually raise them or only record their new order. The two walks are separate copies of the same selection logic, so any fix to one can quietly break the "page already ends with these shapes" check. I want one walk that decides which shapes are raised for both purposes. The container's recorded order should be rebuilt as the shapes that stay, followed by the raised ones, without searching for each shape.

Today `RaiseInnerShapes` first calls `CollectRaised` to gather the shapes that raising `id` would bring forward. It asks `EndsWith` whether the page already ends with them, then calls `RaiseInner` with `move` set to the negation of that. Both recursive functions share the same guard on `kNoRow` and `visited`, look up `inner_`, copy the vector, and keep only shapes whose `InnerShapeOf` parent equals `id`. Both swallow `drawing::Error` and recurse on `pagelookup::RowIdOf(s)`. They are kept in lockstep by hand. If they ever diverge, `EndsWith` compares against a list that is not what gets raised, and we either skip a needed `BringToFront` or call it needlessly.

`RaiseInner` also reorders the container's entry one shape at a time. It runs `std::find` on `inner_[id]` and rotates the match to the end. That costs a search per shape and relies on `Shape` equality finding the right entry.

I'll fold everything into one `RaiseInner` that takes a mode: list only, keep order, or move. The list mode pushes each qualifying shape into a `listed` vector in the same pre-order the other modes visit, so the comparison and the action now come from identical code. Passing a mode is better than keeping a `bool` plus a separate collector. It lets the list walk skip touching `inner_`, which it must not change before we know whether to move. For reordering, I'll split the copied vector into `stay` and `last` as I go and write `stay` followed by `last` back to `inner_[id]` at the end. That gives non-raised shapes in their old order and raised shapes in visit order, as the rotations did, but without the search. I set the raised flag only after `BringToFront` returns. So a shape whose check or move throws stays in place, as before, where the throw skipped the rotate. The header declaration and comment need to change with it, and the `CollectRaised` declaration goes away.

A test should cover nested containers both when the page already ends with the raised shapes and when it does not. In the first case, no `BringToFront` calls happen but the recorded orders still update. In the second, the calls happen in the listed order. It should also check that shapes with a different or missing parent keep their relative positions, and that a cycle between containers terminates through `visited`.